The fake PDFium library answers a length query for bounded text with a count of characters, but real PDFium answers in UTF-16 units. Because of this, the reader sizes its buffer on a wrong assumption and pads it to make up the difference. The fake should match PDFium's contract, so that tests exercise the code path that real documents take.

Today FPDFText_GetBoundedText in the fake walks the characters whose box centre lies in the rectangle. It counts them in `characters` and counts the UTF-16 units it writes in `written`, where a code above 0xFFFF takes two units. With no buffer it returns `characters`, so a page with characters outside the BMP reports fewer units than it will write. The caller in page_text compensates by allocating `length * 2 + 1` units. That hides the mismatch and bakes a wrong belief about PDFium into the reader. I'll drop the character counter and return `written` when there is no buffer. The fake then reports units, like the library it imitates, and the header comment has to say so. Given a buffer, it still writes units and a terminating zero as far as `buflen` allows.

page_text can then allocate exactly `length` units. If the zero doesn't fit it is simply not written, and the existing trailing-zero trim stays. The test built around the old mismatch loses its explanatory comment and gets a plainer name. It should still pin down that two supplementary characters followed by 中 and A come through whole, with the end of the text intact.